The multivariate polynomial window stays open next to the problem window. While a run is in progress, it still takes clicks and keystrokes, and those commands can reach the problem that is running. It should ignore input for the length of a run, as the other guarded windows do, and respond normally once the run ends.

Right now the TPolyChildForm constructor sets up a free-standing Qt::Window with its polynomial edits and grids and does nothing about runs. So nothing stops a user from editing or acting on the shared polynomials_ vector while the problem window is computing. The portrait designer beside the graph already takes no commands during a run, and I'm treating the fine-tuning form and the polynomial designer the same way. This child window is the gap in that group. I'll use the existing RunInputGuard::guardDuringRuns on the widget, right in the constructor. Disabling individual buttons by hand would miss keyboard input and any controls added later, so I'd rather not do it that way.

Since this form is a QWidget with its own window and not a QDialog, I should check that the guard filters input for a top-level QWidget too. A test in the style of RunGuardTest would open the form, trigger an action inside runWhile, and check that it has no effect until the run ends.